Unpacking a gzip file into the installation overwrites whatever is already at the destination, including a symbolic link, whose target is then written. The new file's permissions depend on the process umask instead of being chosen by the installer. An entry that unpacks to far more than its listed size is written out in full. Unpacking should only ever create a new file, give it exactly the permissions the caller asks for, and stop before writing more than the listed size. The failure line should be able to name the destination the way the user knows it.

Today `FileUnzipFunc::unzipFile` opens the destination with a `QFile` using `WriteOnly | Truncate | Unbuffered`. An existing file is therefore truncated and reused, and a link at that path is followed. The mode comes from whatever the umask allows. The read loop writes every chunk `gzread` returns and keeps no running count, so the amount written has no limit. On failure it removes the destination itself, in three separate places. The copy worker already uses `NewOnly` and copies the source's permissions, so the two workers disagree on how a destination comes into being.

I want both workers to get their destination from `SlowFileOpFunc`. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, then `fchmod` it to the mode the caller passes, so the umask plays no part. Writing goes through a loop that retries on `EINTR` and handles short writes. A single `finishDest` closes the file and unlinks it on failure, but only if this worker created it, so a file that already existed is never removed. The destructor calls `finishDest(false)`, so a worker dropped mid-run leaves nothing behind. The alternative is to keep `QFile` with `NewOnly` in each worker, as the copy code does. That still needs a separate permission step, and it does not let me refuse to follow a link as directly. With the shared helpers, `run` shrinks to `createDest`, then `finishDest(unzipFile())`.

For the size cap, `unzipFile` adds each `count` to a running total and checks `total > maxSize` before the write. The excess never reaches the disk, and a stream of exactly the listed size still passes. When the cap is hit, it emits a message that names the source and the limit. An empty stream with a limit of 0 still succeeds. The pass-through case for data that is not gzip is unchanged. A truncated stream still fails through `gzclose` returning something other than `Z_OK`. Both specifications gain `mode` and an optional `shownDest` for the error text, and the unzip one also gains `maxSize`. Every caller that builds these specifications needs a look to pass a mode and the listed size.

The tests should set `umask(0)` so that a wrong mode would show up. They should check the mode with `lstat`. An existing destination must now fail and keep its contents, which means renaming the old "overwrites-existing" row. A link at the destination must fail without its target being touched. A stream over `maxSize` must fail and leave no file, and a stream exactly at the limit must succeed.